Floor and ceiling integer division are written twice, once in the texture sampling code and once in the vertex snapping code, and the two copies are implemented differently. Keep one shared definition so both places round the same way and cannot drift apart.

Here FloorDiv handles a negative numerator as -((-n + d - 1) / d). The snapping file instead truncates with n / d and steps down by one when the remainder is non-zero and n is negative. CeilDiv is -FloorDiv(-n, d) in both copies. For a positive divisor the two give the same results. I prefer the truncate-and-adjust form because it never adds d - 1 to a negated value. I will put that form, with CeilDiv, as inline functions in gfx/Rounding.h next to RoundHalfAway. This file then includes that header, and so does the snapping file.

Both local copies have to go. If one stayed beside the header's gfx versions, calls could become ambiguous or quietly use a different formula. A test should pin down negative numerators that are not exact multiples (floor rounds down, ceiling rounds up), exact multiples, zero and positive values, all with a positive divisor, at both call sites.